The Python binding code for holiday rules is buried in boilerplate. Every argument conversion is followed by a hand-written "if it failed, move the error out and return" line. Optional enum arguments such as a weekend shift or an Easter method are handled with ad-hoc None checks. `__reduce__` releases its callable by hand on one error path. Small helpers like the cfunction cast and the method flags are copied from file to file. The rule bindings should read as a plain sequence of conversions. Behaviour, error messages and argument notes seen from Python must stay exactly the same. Pickling and equality must keep working as they do now.

Right now each binding in the rule file, such as `rule_fixed`, `rule_nth_weekday`, `rule_last_weekday`, `rule_easter`, `rule_one_off` and `rule_is_holiday`, repeats one pattern. It calls `extract`, then converts each slot with `noted(to_int<...>(...), "name")` or a parser, and after every call it checks the `Result` and returns `err(std::move(x.error()))`. The same is true of `years_argument`, `pickled_years`, `rule_repr`, `rule_py_hash`, `rule_state`, `rule_reduce` and `rule_arg`. Sibling files (period, day count, generation) carry the same noise, and each also has its own `value_of` wrapper, and the day count and generation files a copy of `as_cfunction`.

I'm moving all of these onto shared macros. `QUELT_CHECK` covers calls whose value I discard, like `extract`. `QUELT_TRY(name, expr)` binds the successful result and returns the error otherwise. The notes stay on the inner expression, so the messages Python sees stay the same. The optional enum arguments become one `optional_arg(obj, "note", parser)` call that yields an optional. The default is then applied at the call site with `value_or(WeekendShift::None)` or `value_or(EasterMethod::Western)`. That keeps the defaults local rather than hidden in the helper. `absent(obj)` replaces the `!obj || obj == Py_None` test in the years parser. I'm also renaming `years_argument` to `parse_years`, which fits `years_arg` wrapping it with the "years" note.

`rule_richcompare` is only Rule-specific in its type. It returns NotImplemented for ops other than EQ/NE or a different type, and otherwise compares values. That is exactly what a generic `eq_richcompare<Rule>` should do, so I'm dropping the local copy and pointing the slot at the template. I need to confirm the shared template keeps the `Py_IS_TYPE` exact-type check, so subclass and foreign comparisons don't change. `as_cfunction`, `kStatic` and the new `kFast` (the fastcall/keywords flag pair) go into a shared header, and the method table uses `kFast` where it spelled out `METH_FASTCALL | METH_KEYWORDS`.

Renaming `rule_py_hash` to `rule_hash` means the C++ hashing function `rule_hash(SipHasher13&, const Rule&)` must move aside. It becomes `hash_rule`. Its declaration in the header and any callers elsewhere, probably calendar or composite hashing code, need the same rename, so I'll search for them. Otherwise the name would overload and confuse.

The one real ownership issue is in `rule_reduce`. It gets a new reference from `rebuild_callable` and then builds the state. The current code decrefs the callable on the failure path by hand. With `QUELT_TRY` an early return would leak it, so I'm wrapping it in a `Ref` from "ref.hpp" and calling `release()` only when handing it to `Py_BuildValue` with "N". One caveat: if `Py_BuildValue` itself fails, "N" reference handling is the same as before, so that path is unchanged. Period's reduce keeps its explicit `Py_DECREF` after an "O" build, which is correct as it stands.

Tests should pin down behaviour that has to stay identical. Errors still carry notes ("month", "shift", "method", "years"). Passing `shift=None` or `method=None` still means the default. `years=None` and tuples with None ends still parse. Rule equality and inequality hold, and comparing with another type still falls back. Hash values stay stable and equal rules hash equal. Pickle round-trips for every kind, including one-off, still work. A forced failure inside `rule_state` should not leak the rebuild callable.